StrategyArithmetic::compareByFractions returns a bare -1/0/1 even when n, r or k fall outside the domain, for example k greater than n. It goes ahead and computes with those sizes and gives back a sign that means nothing. meets() already refuses such sizes, and the exact CFP and power calculators now refuse out-of-domain input in the same way. The fraction comparison should refuse too, so callers and tests can see a bad request instead of receiving a plausible-looking sign.

Right now compareByFractions goes straight into the cpp_int polynomial work using m_polynomial.degree times r, and it returns an int. The header comment says it is meant for tests and near ties, and it has no guard. meets() checks sizes before it falls through to the fractions path, so meets itself is covered. A direct caller, though, gets an answer for something like k = 51 with n = 50. The exact CFP and power functions elsewhere now return Expected and refuse with a problem kind, and this function is the odd one out.

I'll change the return type to Expected<int> and run the same checkSizes(n, r, k) at the top, failing with its error. Reusing checkSizes keeps the domain identical to meets() and avoids a second, drifting definition. Inside meets() the call already sits after the sizes are checked, so dereferencing there is fine. I'll note in a comment why it can't be empty. Asserting or clamping inside compareByFractions would hide the problem from test callers, which is the opposite of what we want.

The tests in this file also need updates. exactCfp and exactPower now return Expected, so the 1-of-t comparison test takes .value(). The existing compareByFractions expectation of -1 still compiles, because Expected<int> compared to -1 should work through the optional-like equality; I'll probably double-check that. I'll add a case with k = 51 against n = 50 that must come back without a value, to pin the refusal down.